The bench harness can only time work inside its own already-running process, with a QApplication created up front. We want to benchmark whole processes, such as program startup, by relaunching the bench executable. That child must run its own code before any application object exists and report its own exit code.

Today the bench's main always builds a QApplication and calls Bench::runAll, so every benchmark runs inside a process that is already warm and already has an application object. Measuring startup that way is meaningless. The cost I want is a fresh process building its own application and showing a window. The simplest way to get a clean process is to start the same bench executable again with a marker argument, "--child NAME ...". Main checks for that marker before constructing QApplication. Then the child can create whatever application object it needs itself.

I mirror the existing add/entries registry. A child registers a callable under a name. It takes argc by reference, since a QApplication built inside may rewrite it. The callable returns the process exit code. runChild looks up argv[2]. It returns 2 when argc has no name or no child matches, so a bad invocation shows up as a failure rather than a silent success. A test should pin down both paths: a registered name runs its callable and passes through its return value, and a missing or unknown name gives 2.